A server that answers with an endless run of short header lines keeps the HTTP client reading forever: each line is under the per-line limit, so nothing stops it. Such a response should end with a readable failure text, just as an overlong line already does.

THttpLineSplitter only bounds a single line (MaxLineLength, 8192). Next hands out every line that fits, so a peer streaming small header lines never trips TooLong. The header never finishes, and THttpCli::HeaderBytes keeps consuming and holding what the peer sends. I put a second bound in the splitter next to the per-line check rather than counting lines in THttpCli, so both limits live in one place. I add a running count of bytes taken as lines, including the LF, and a new HeaderTooLarge result. I check the count before taking a line, which lets a header of exactly MaxHeaderSize through and leaves the offending line unconsumed. Clear must reset the count, or a later header would inherit the old total.

THttpCli needs a case for the new result. Like TooLong, it fails with a text that gives the limit in KB and aborts the socket. The splitter test should fill the header exactly to the limit with 32-byte lines, expect one more line to give HeaderTooLarge, and expect a line after Clear to come back as Line. The client test streams repeated short lines and expects the same 404 status as the other failures in that test, with its own failure text.